The sound-scheme tests lean on the first-run code. The test that opens the sound page builds its scheme file from the installation's default sound scheme text and then repeats, entry by entry, which events that default fills. The first-run tests already check that content, so a change to the shipped default breaks an unrelated page test. Separately, the test about never replacing a non-regular file mixes a folder case with a link case under one broad name. I want each test to check one thing and to depend only on what it is about.

Today OpeningLoadsTheStoredSchemeOverTheStoredSounds opens a QFile, writes mSave::DefaultSoundScheme("/opt/v") into "Default Sound Scheme", and then spells out six expected paths under /opt/v. The point of that test is only that opening the page loads the stored scheme over the stored sounds, lands on scheme position 2, and clamps the tree index. The first-run test in the other file already pins the exact default file byte for byte, with its Move, Multi, Right, Undo, Loose and Win entries. So this test duplicates that knowledge and pulls in the mSave header just to get it.

I'll have the test write its own minimal scheme through the fixture's Write helper: one entry, scheme[6] = "/opt/v/Move.wav", and everything else empty. Then I compare page.Working() to that same Paths value. The useful assertion is that the stored start sound ("/stored/start.wav", set through setting->Sound(1, ...)) does not leak into the working set. I'll add a failure message saying so: the scheme's empty start sound should win, not the stored one. With mSave no longer used, its include goes. The position and SelectedNode checks stay unchanged.

In the file-replacement test I drop the folder half and rename what remains ALinkIsNeverFollowed. That half covers the symlink at Scheme("link") pointing at "elsewhere.txt": Save must fail, and the target must not come into existence. The folder case created with QDir().mkpath is no longer asserted here. I should check whether refusing to save over a directory is covered by another test. If it isn't, I should keep it as a separate, narrowly named test rather than lose it.